Looking up a file in the digest cache is slower than it needs to be. Each lookup of a loaded entry by device and inode costs a binary search over the whole loaded file: about twenty scattered reads of memory for a large cache, repeated for every file a run touches. On big trees this adds up. Lookups should take close to constant time and stay correct. That means finding every loaded entry and reporting a miss for every absent one, with no change to the cache file's format or to what Check accepts as intact beyond what this needs.

Today `LoadedIndex` does a lower-bound binary search over the loaded entries in `bytes_`, comparing with `IdLess` on (device, inode). This relies on the entries being sorted. Each probe decodes an id through `IdAt` at `kHeaderBytes + mid * kEntryBytes`, so a large cache means a chain of dependent reads spread across the buffer for every lookup. I want a hash index built once in `Check`, after the entries are validated. Lookups then usually touch one slot and one entry.

I'm choosing a flat open-addressing table of `uint32_t` slots over a `std::unordered_map<FileId, size_t>`. The map would allocate a node per entry, and a lookup would chase pointers, which is the cost I'm trying to remove. Each slot stores the entry index plus one, so zero can mean free. Slots are probed linearly from `FileIdHash()(id) & mask`. The slot count is a power of two, at least 16 and at least twice `loaded_`. That keeps the load factor at or below one half, so probe runs stay short and there is always a free slot to end the search. The entries stay in `bytes_`, and the table only points into them. The member goes in the header as a `LargeVector<std::uint32_t>`, probably to keep a big allocation out of the ordinary heap path. I still need to check that it supports `assign`, `size` and brace reset.

Edge cases: since entries are stored as k+1 in 32 bits, `Check` must reject `count >= UINT32_MAX`. I'll add that to the existing guard, which clears the cache on failure. `Clear` must reset `slots_` too. Otherwise a later lookup could follow stale indices into a shorter or empty `bytes_`. `LoadedIndex` returns early when `loaded_ == 0`, which also covers an empty `slots_`, where `size() - 1` would wrap. Duplicate ids can't get past the existing ordering check in `Check`, so each id lands in exactly one slot. `IdLess` probably remains in use for that check.

Tests should load a cache with many entries and confirm that every entry is found at its right index. They should also confirm that ids absent from the cache, including ones whose hash collides with a present id, return nullopt. A lookup after `Clear` or after a failed `Check` must return nothing. Boundary sizes are worth covering too: zero entries, and counts around the doubling thresholds of the table.